A data stream request whose stream handlers are slow keeps pulling the response body from the server. The chunks queue up in memory without limit. Slow handlers should instead push back on the transfer, so that large bodies do not pile up waiting to be handled.

Today `receiveData` adds one to `numberOfExecutingStreams` for each stream handler, then posts the chunk to the underlying queue. `finishStreamExecution` only decrements that count and fires queued completion events once it reaches zero. Nothing stops the transfer when the count grows, so a slow handler queue lets the whole body gather in memory. I plan to use the data task's existing receive hold. Once the count passes `kHoldAboveDeliveries`, I take one hold and keep the task in `heldForHandlers`. `finishStreamExecution` releases it once the count is back at or below `kReleaseAtDeliveries`. The gap between the two marks avoids toggling the hold on every chunk.

I read `lastTask()` before taking the stream lock, because the two locks should never be held together. Hold and release only post to the I/O thread, so I call them under the stream lock, which keeps each hold before its release. If there is no data task, nothing is held. Separately, the session's write callback gets a byte bound on undelivered delegate data. A test should check that a slow handler pauses receiving and that it resumes without losing or reordering bytes.